Two test files each build a mixing desk with eight orange matrices that inputs send to, and both spell out the same seven settings. The copies can drift apart. Test support should offer one shared way to add this matrix setup, so both tests describe the same desk.

Right now the canvas GUI test's desk() starts from support::acmeDesk() and then sets mtxEnabled, mtxName "Matrix", mtxNum 8, mtxColour "orange", the "/ch/{n}/mtx/{m}/level" send with range "-90" to "10", and inputToMtx. The mixesAndMatrices() helper in another test sets exactly the same fields after its own mix-send settings. If one copy gets edited, the two desks quietly stop being the same. I'll put a function in the support header next to acmeDesk. It takes a MixingDesk by value, applies the matrix fields, and returns it. That way it composes with any base: acmeDesk() for the canvas test, and the partly configured mix desk for the other.

Taking the desk by value and returning it fits the existing acmeDesk style. It also means a caller's own settings, like mixOSCSendToMtx, stay untouched. I'm leaving the mix-to-matrix fields out on purpose, since only one caller needs them. No new test is needed. The existing tests that use both desks should pass unchanged, because each one ends up with the same field values as before.